The viewer cannot show the pyramid's levels. Asking a back end for an octave's level texture (Gaussian, DOG, keypoints, gradient, rotation) gives nothing back that it can draw. The display buffers behind the keypoint boxes and points are also handled differently by each back end: the OpenGL one deletes them one at a time, and the CUDA one just forgets them. Both back ends should hand the viewer a level's picture and should keep and release their display buffers the same way.

Today the base class declares both GetLevelTexture overloads as returning void, so the viewer has no way to get at the picture a back end prepares. I will make both return a GLTexImage*, which means a forward declaration in this header, since the header only knows GLTexInput now. I will also document that level runs from level_min to level_max, that the kinds are 0 through 4, and that the two-argument form means kind 0. Every back end's override has to change to match. What each one returns for an unsupported kind, or for a level out of range, still needs a look; probably null.

The display_boxes and display_points vectors sit in this base class. PyramidGL deletes each name one by one, while PyramidCU clears the vectors and leaks the names. I am adding a shared grow routine and a shared delete routine. This layer has no OpenGL, so the back ends pass glGenBuffers and glDeleteBuffers in as plain function pointers instead of my adding a GL include here. The grow loop makes names in pairs until both vectors reach the requested count. The delete routine hands over each whole array, skips empty ones, always clears, and tolerates a null function for when there is no context. A test should check that both vectors end up at the same size after growing, that the delete callback receives exactly the stored names, and that the vectors are empty afterwards even when the callback is null.